When a user clicks on the canvas to place or drag something, the position snaps to the grid only when it is already close to a line. Clicks should land on the nearest live grid line in each direction where snapping is switched on, however far that line is. That way new items and moves line up exactly.

SnapPoints already moves point entries onto a line of the anchors record, but only when the line is within 7 % of the grid distance. That suits handle points, not a pointer position. The new canvas gestures need a point "rounded to page pixels and snapped to the grid", which is what PointerInput's snapped field promises. So I want a snap that always takes the nearest line. I'll look up the page record and the visible anchors record. If either is missing, the point comes back unchanged. Horizontal snapping uses verticalAnchors against x, offset by the page's x1 divided by zoom. Vertical snapping uses horizontalAnchors against y, offset by y1 divided by zoom. A zoom of zero or less is treated as 1.

The result goes through ClampToInt32, and the offset through RoundToInt32. The declaration goes into the header beside SnapPoints. TSandbox::SnapPoint will call it after converting to document pixels. Tests should pin down a few cases:
- a point that is far from any line still snaps
- each axis follows only its own flag
- a missing page or anchors record leaves the point untouched
- a zero zoom does not divide by zero